When tftsim-render is given an animated picture such as a multi-frame GIF, it quietly renders only the first frame. A user who expected the whole animation has no way of knowing this. The tool should say once on standard error that the input is animated, how many frames it has, and that the model uses the first one, as it already does when it crops or pads. The output should not change.

Today decodeWithQt reads one image from the QImageReader and returns it with the format and any decoder warnings. readSource then reports, once each, the decoder's first warning and any cropping or padding. Nothing records that the data held more than one picture, so an animation is reduced to its first frame without a word. I want the frame count to travel from DecodedPicture through SourcePicture to readSource, which prints "<name> is animated (N frames); the model uses its first frame" when the count is above 1. I only ask imageCount when reader.supportsAnimation() is true, because asking a multi-page TIFF for its pages would make libtiff complain. The reader may answer 0 when it cannot tell, so I clamp with std::max(1, …), and the default of 1 in both structs keeps every other path unchanged.

The test needs a two-frame GIF. I build one from encodeGif's output by working out where the blocks start: 13 bytes of header, plus the global colour table if the flags byte has its top bit set. I append a copy of the single frame before the trailer. The test checks that the message is exactly that one line and that the rendered BMP is byte-identical to the one rendered from the still GIF.